The rule that turns the configured request folder into a path ending in a separator is private to the GDT request writer. Other code that needs the same folder rule should be able to reach it, so that every place treats an empty, slash-ended or separator-ended folder the same way.

Right now CreateGDTFile passes modGlobal::Config.Path through a local requestFolder before handing it to platform::writeNewFileAtomically. That helper leaves an empty path alone, and also one that already ends in '/' or QDir::separator(). Any other path gets a separator appended. The platform file layer already owns the path handling for writing, so the rule belongs there. I'm moving it into the platform files module as folderWithFinalSeparator with the same conditions, and calling that from CreateGDTFile. I'm not keeping a wrapper in this file. Once the helper is gone, this file no longer needs QDir, so that include can go.

The behaviour has to stay exactly as it is. An empty Path still stays empty, which means the request is written relative to the working folder, and that case needs to be kept in mind. A path ending in either kind of separator must not get a second one. A test of the platform function should cover all three cases: empty, already terminated, and unterminated. The existing request-writing tests should then show that the written file's location is unchanged.